Opening a TIFF currently costs time before any pixel is decoded. The per-row scratch buffers in the row source and the row shaper are zero-filled when they are created, and a row may be up to 64 MiB. Every byte of these buffers is written before it is read, so the clearing does no useful work. The buffers should be allocated without being cleared. Decoded output must stay byte-for-byte the same, including the zero padding of short or truncated rows. The largest allowed row should also come down to 16 MiB.

The shaper keeps `mSamples` (one row of samples, `mSampleCount` bytes) and `mGray` (`width` bytes). The row source keeps `mRow` (`format.rowBytes` bytes). All three are `std::vector<unsigned char>` built with a size, so each is value-initialised, which is a full memset at construction. The cap in `kMaxRowBytes` is `64 << 20`, so that memset can be large. The zeroes are never read. `normalize` fills `mSamples` through `unpackIndexes`, `expandBits`, `reduce16` or a `memcpy` before the whiteIsZero inversion reads it. `rawRow` and `lzwRow` copy in what they have and memset the rest themselves. I still need to confirm that `graytobw`, `decodePackBitsRow` and `CcittDecoder::decodeRow` each write the whole row they are given.

I could keep the vectors and use a default-initialising allocator, but that is extra machinery for three buffers. Instead I'll use `std::unique_ptr<unsigned char[]>` allocated with `std::make_unique_for_overwrite`, and add a header comment saying the buffers are deliberately not zeroed. The cost is that the size is no longer stored with the buffer. The `memcpy` in `normalize` takes `mSampleCount`, and the range-for inversion becomes an indexed loop up to `mSampleCount`. `packBitsRow` has to build a `std::span` from `mRow.get()` and `mFormat.rowBytes`, because `decodePackBitsRow` used to be passed the vector. Every `.data()` becomes `.get()`, and the header needs `<memory>`. Separately, `kMaxRowBytes` drops to `16 << 20`; the new comment gives the size as 4 million pixels of RGB preview.

Tests should pin down that output is unchanged across models and codecs. They need to cover a truncated raw strip and a truncated LZW strip (the tail must still read as zero), a broken PackBits row, a whiteIsZero gray image at 8 and 16 bits, and a palette image. Running under a memory checker should report no reads of uninitialised bytes. One more test should check that a row just over the new 16 MiB limit is rejected.